Closing the window during a run asks whether to stop the run and close. The "asking" and "close after the run" states are kept as two separate flags whose combinations are hard to follow. An outside request to end the program finds the open question only by its object name. I want one clear close state, and a direct hold on the window's own question, so an outside end reliably dismisses it.

Today FormCloseQuery, AskToStopForClose, StopAndClose, ShowState and FollowSessionEnd read the two bools FIsAskingToClose and FClosesAfterRun. Some pairs only make sense together, so ShowState has to check both, as in "after run and not asking". When StopAndClose arrives while the question is up, it sets FClosesAfterRun and looks the box up with findChild by the name MsgCloseQuestion. That lookup would match any descendant carrying that name, and it depends on the name staying in step. I replace the bools with one TClosing value with four states: None, Asking, AskingButDecided and AfterRun. I keep a QPointer to the box, which AskToStopAndClose fills as soon as it builds it. The QPointer clears itself when the stack box is destroyed, so a later reject never touches a dead object. The name stays on the box, but nothing needs to look it up any more.

When the question closes, AskToStopForClose turns AskingButDecided into AfterRun and anything else back into None. That means a plain "no" lets the next close ask again. ShowState can then test AfterRun alone, and FollowSessionEnd compares against AfterRun. Tests should cover three cases. An outside StopAndClose while the question is up rejects it and the window closes once the run ends. A second outside request during the question stays decided. Answering no returns the state to None.